The zuvc setup does not leave the outside tools in a working state, and it does not say when it falls short. It writes the SX-Key tool entries into a qel.ini in the install folder, which the IDE never reads. It stores the zuvc path unquoted for ICEPIC32 and MPLAB 5, so an install path with a blank breaks those commands. If SXKEY.EXE cannot be found, it still links a bare "sxkey.exe" and marks it as linked for good. When a write fails, it still reports "complete" and exits 0. Setup should write where the tools read, quote paths, and report failure truthfully.

Today `TZuvcSetupModel::QelIni()` is built from the install folder. The IDE, though, takes its tool entries from the settings file that `pc_dirs::IniFilePath()` names. So `LinkSxKey` writes its download and debug commands, and its `nimbo` marker, into a copy nobody reads. I want `TSetupPlaces` to carry that settings path, filled in `InstalledSetupPlaces()` from `pc_dirs::IniFilePath()`, and `QelIni()` to return it. Keeping it in the places struct, and not calling `pc_dirs` from the model, lets tests point it anywhere. I also have to fix the header comment that still lists qel.ini among the install-base files.

Two of the other tool entries are plain concatenations. `InstallIcepic` writes `zuvcProgram + " +F" + letter`, and `RegisterMplab5` writes `zuvcProgram + "w"`. An install path containing a blank gets split by whatever parses those lines. `toolcmd::QuotedCommand` already exists and `LinkSxKey` uses it, so I reuse it. For ICEPIC the `+F` letter becomes its parameter. For MPLAB 5 the "w" must follow the program with nothing between, so I quote the program with empty parameters and append "w". I still need to check that `QuotedCommand` adds no trailing blank when the parameters are empty. If it does, the letter would be cut off from the name.

`LinkSxKey` currently asks `SxKeyDir()` inside its command lambda, once per command. When no folder turns up, it falls back to a bare "sxkey.exe". It then stores those commands and sets `nimbo` to 1, and the early return on `nimbo == "1"` means a later run never repairs them. Instead I resolve the folder once and require the program to be an actual file. If it is not, I add a line saying SXKEY.EXE was not found in the folder, or in the known install folder when the folder is empty, and I link nothing. With an empty folder I build an empty path, so `IsFile` fails cleanly. The known location is needed both in `SxKeyDir()` and in that message, so I give it a named constant. Asking the folder only once also means any prompt behind `SxKeyDir()` probably comes up at most once per run instead of once per command.

None of this helps unattended use unless failure is visible. `Try` already turns a write exception into a line, but the model keeps no record that a step failed. I add a `failed_` flag that `Try`'s catch and the SX-Key miss both set. `SetupIdle` then ends with "Setup utility did not complete" in place of "Setup utility complete", and a `Failed()` accessor exposes the flag. Keeping the flag separate from the text of the lines saves callers from parsing messages.

The front end has to use that accessor. Both the windowless +SETUP path and the windowed path currently return 0 unconditionally. They should return 1 when the model failed, and the exit-code comment at the top of the program should say so. The header comment on progress lines also needs a note that a failed step makes the whole setup count as failed.

For tests, the end-to-end fixture should install into a folder whose name holds a blank and a non-ASCII letter, with a fresh HOME and XDG state and config folders. That makes the drive root a known place under the state folder. The setup test should seed the home qel.ini and the drive-root icepic32.ini. It should then expect "Installed into ICEPIC32" and quoted program paths in the written entries. It should also check that a missing SXKEY.EXE leaves `nimbo` unset, adds the not-found line, reports the setup as not complete and exits 1. A write to an unwritable file should do the same.